The snapshot tests have more cases than they need. Case-insensitive ordering of saved lines has its own test, which repeats the setup and save already done by the main "save writes sorted lines" test. I'd like that main test to show on its own that saved lines and their log entries are ordered without regard to case, and the separate test to go. The snapshot-text tests should also drop the number-error check, and their header comment should then describe only what they still cover. The aim is a smaller suite that keeps the same guarantees and is easier to maintain.

SaveWritesSortedLinesAndLogsEachValue currently puts three values under the EEXP key: SampleFlag, SamplePath and SampleSize. All three start with an uppercase "Sample", so a case-sensitive ordinal sort gives the same order as a case-insensitive one. That means the test cannot tell the two apart, and SaveOrdersLinesWithoutRegardToCase exists only to cover that gap, using its own set of names "b", "A", "c" and "".

If I rename the first value to sampleFlag, the main test can cover case handling. In an ordinal comparison, lowercase 's' sorts after 'S', so a case-sensitive save would put sampleFlag last. A case-insensitive save keeps it first, ahead of SamplePath and SampleSize. I set the expected Snapshot() lines and the expected LogLines() to that order, which checks both the file content and the order of the log entries. I add a short comment next to the PutDword call saying the lowercase name is deliberate, so nobody "fixes" it later. The other checks stay as they are: Saved is "1", RegType is "DEFAULT", SampleSize is written as "REG_DWORD:-1", and the whole save is one WriteAllAtomic call.

There is one thing I give up. The old test also checked that an empty value name sorts first. The merged test does not cover that, so I should check whether anything else covers the empty (default) value name before I drop it. In the text-test file I remove the NumberErrors test, which covered ToLong on " -7 " and its TypeMismatch and Overflow errors, and I update that file's header comment to match. I should confirm that ToLong's error cases are still tested somewhere else if ToLong stays in use.